The routine that makes sure the program-data state directory exists, is a real directory, and has a tightened DACL always writes an "orchestrator: …" line to stderr whenever something goes wrong. That fits the boot path, where a failure stops startup. Some callers, though, only want to check or prepare the directory and then decide for themselves what to tell the user. For them, those lines are unwanted noise. Those callers should be able to ask for the same checks and the same result without anything printed. The boot path should keep its current messages exactly as they are.

Today EnsureProgramDataDir takes only the folder path. It returns 0 on success and -1 on any failure. Almost every failure branch writes its own diagnostic to stderr first. These cover a GetFileAttributesW error other than not-found, a failure to build the security descriptor from kProgramDataSddl, a CreateDirectoryW error other than ERROR_ALREADY_EXISTS, a path that is not a directory, a path that is a reparse point, and a failed SetNamedSecurityInfoW. One branch is already silent: the re-read of attributes after an ERROR_ALREADY_EXISTS race. Because the printing is built into the function, a caller cannot run the checks without the messages reaching the user.

The need is a caller that treats failure as an ordinary outcome. It probably wants to try the directory and then report in its own words, or fall back, rather than show the orchestrator's boot-time wording. The pipe client code nearby has the same tension. There the opening logic is being split into a quiet core plus a wrapper that prints, so a second caller can use the core without output.

I could copy that split here, with a quiet core that returns a stage code and error number, and a printing wrapper. But the messages here depend on which step failed, on the folder, and sometimes on a Win32 error taken right at the failure point. A wrapper would need a code for every branch and would have to rebuild each string far from its context. I prefer a bool report parameter that gates each existing fprintf in place. The text, the error values, and the return values stay exactly as they are, and only the printing becomes conditional. The lines get rewrapped to fit the guard, but the wording of each message should not change.

There are edge cases. When report is false, every branch must still return -1 exactly where it does now, and the early return after a successful create must still happen. The GetLastError call inside the descriptor-build message must stay inside the guarded statement, because nothing else there depends on it. The silent re-read branch needs no change. I also need to look over the stretch between the reparse-point check and SetNamedSecurityInfoW, where the DACL is built. Any diagnostic printed there needs the same guard, or a quiet caller would still see output.

Every existing call site has to be updated to pass true, so boot output stays the same. Any declaration in a header has to gain the parameter. The new quiet caller passes false and handles -1 itself. The shim's security stubs are also being reworked in this same change, so I should check that the functions this routine calls still behave under the fake environment as the tests expect.

Tests should pin down both modes using the fault-injection hooks. Forcing ConvertStringSecurityDescriptorToSecurityDescriptorW or SetNamedSecurityInfoW to fail, or pointing the routine at a plain file, should return -1 with nothing on stderr when report is false. With report true, the same cases should print the existing messages. The success path should return 0 in both modes and print nothing.